The example maker writes only the storm-event input files and their outputs. A newcomer has no long, dated daily record to start a calibrate-and-validate study with. Running tolvane-make-examples FOLDER should also produce such a table: years of daily rain, potential evaporation and model-made runoff.

Today main walks the list of storm examples. For each one it writes the input file through the input-file writer and prints ex.File, then returns 0. None of those files is a dated daily series spanning years, and that is what a first calibration-then-validation exercise needs. The header comment does not yet promise a twelve-year daily table of rain, potential evaporation and runoff from the extended model. I want the program to make that table too.

Building that series is a different job from the storm examples, so I would rather not grow this file. I put it behind MakeExampleTable and ExampleTableName in batch/exampletable.h, which still have to be written. After the loop, main calls it and follows the existing pattern: on failure it writes an error to cerr and returns 1, and on success it prints the name. I still need to check how the output folder reaches that function, since the name is passed bare here. A test should pin down that the table exists, covers twelve years of consecutive dates, has the three columns, and that its runoff matches the extended model run on the same inputs.